When the open project is endless, the video export dialog gives no hint that the exported video behaves differently. It shows the usual direction choices and duration as if nothing were special. Users should be told that for an endless project the video is a single pass that loops seamlessly when played on repeat, and that "In and out" means zooming in. Without that note, the output is confusing.

The export dialog builds a form with a direction combo offering "Zoom in", "Zoom out" and "In and out", followed by a duration field described as the seconds of one pass. `ShowForExport` fills the duration from the stack and, if empty, suggests a filename from the stack's path. Nothing in it looks at `stack->playSettings.play`, so an endless project looks exactly like an ordinary one. The dialog never says that the export is one loopable pass, or that "In and out" probably falls back to zooming in for such a project. I want to explain this rather than hide or disable the direction combo, because the user may still reasonably pick in or out.

I'll add a word-wrapped label as a full-width row just under the direction combo and keep it hidden by default. That needs a `QLabel` include, plus a forward declaration and a member in the header. In `ShowForExport` I'll set its visibility from whether `stack->playSettings.play` equals `PlayMode::Endless`. Because this runs on every show, reopening the dialog with a different project switches the note on or off correctly. A test should check that `LabelLoop` is visible for an endless stack and hidden for any other play mode, including after the dialog is reopened with a different project.